Three benchmark programs each carry their own private copy of the same routine that deletes a temporary test folder and the files in it. This duplication should be removed so the cleanup lives in one shared place the benchmarks include. Then a fix or change to it applies to all of them.

This benchmark, like at least two others, defines its own RemoveFolder in an anonymous namespace. It lists path plus "\*" with FindFirstFileW, deletes every entry except "." and "..", then calls RemoveDirectoryW. The copies are essentially identical; one only builds the pattern in a local first. While I'm reworking the notifier benchmark's CPU measurement anyway, I want one definition rather than three. I'll move it into a shared header, BenchFolders.h, include it here, and drop the local copy. Callers keep the same name and signature, so no call sites change.

Because the shared version is no longer file-local, I need to check that it doesn't clash with anything these benchmarks still define themselves, and that the header pulls in windows.h and the vws helpers it needs. Behaviour stays the same: files only, no recursion into subfolders. The test is that each benchmark still builds and that its temporary folder is gone after a run.